Serve options (ServeEnabled, ServeAddress, ServePort) are loaded and saved by their own functions in the serve header. Every other option is read and written separately too. The engine, the feed writer and the command-line tool then each keep their own copies. The options should be stored in one place, so that nothing drifts out of step or overwrites another's values.

Today LoadServeOptions reads ServeEnabled, ServeAddress and ServePort from the "Options" section through settings_store. It keeps an address only when IsValidServeAddress accepts it, after trimming, and a port only when IsValidServePort accepts it. SaveServeOptions writes the three values back. Meanwhile the engine holds more than a dozen loose option fields plus its own TServeOptions FServe. The feed writer holds a TServeOptions pointer and its own FeedWWWDomain and FeedWWWRootDir with Load/SaveOptions. The command-line tool defines its own Options constant and parsers. That is several owners for one settings section.

I am moving storage into settings/options.h, a single TOptions that the engine owns and the feed writer reads through a pointer. So this header keeps only TServeOptions and the validity checks, and its top comment should point to where the options are now stored. The new loader must keep the same fallbacks: an invalid address or port falls back to the default rather than being taken as read. A test should pin down that fallback and a save/load round trip of all three values. The callers of the two removed functions still need a look.